Saving files from a damaged FAT volume hides two things from the save report. A file whose first cluster lies outside the volume gets no outcome of its own. A file whose long name is too long for the target file system is saved under a shortened name without saying so. Files whose bytes or size came from somewhere other than their own clusters are not flagged either. Report consumers, such as the CLI summary and the JSON output, need to see all three.

SaveReport today offers outcomes like NoSpace, FolderFailed and Cancelled, plus an Unread hook for sectors that could not be read. The save path is changing in ways these cannot express. Files are now opened through a read plan that can carry a note about where their bytes or size came from. An entry whose first cluster is not a cluster of the volume is refused, because junk read as an entry would otherwise become a file of zeros. Long names are fitted to the target's name limit. Without new report members these events reach the report only partly or not at all.

I am adding a NoClusters outcome so the refused file still gets exactly one outcome, and SaveToFile already reports it that way. I am also adding two virtual hooks with empty defaults, so existing reporters keep compiling. Noted goes before Saved and carries the plan's note. Shortened goes before anything else about the entry and gives the target ending in the shortened name. The comments have to fix that ordering, because the CLI tally and the held-back warning in SaveBoxes probably depend on it. Tests should check that a NoClusters file makes no file on disk and still gets its note, that the note arrives before the outcome, and that a shortened name keeps its extension and fits the limit.